Several render and card tests loop over more names with different brushes than they need: three in the BMP/PNG comparison, six in the one-versus-two-worker batch test, and six in the card info test. Each name means a full render, so the suite is heavier than it should be. The wanted outcome is a lighter suite that still checks the same properties with enough distinct brushes to stay meaningful.

Right now BmpAndPngCardsAreThePictureTheWindowShows renders each of NamesWithDifferentBrushes(3) to both formats and compares them with the window. TwoWorkersWriteTheSameFilesAsOne builds a names list from NamesWithDifferentBrushes(6), runs the batch with -j 1 and -j 2, and asserts six files. Card's InfoAgreesWithThePictureTheRendererMade also walks six names. Each name costs real rendering work, and producing that many names with distinct brushes probably adds to it. I don't think the extra names catch anything that a smaller set misses.

I plan to use two names for the BMP/PNG test and four for both the worker test and the card info test. Two still gives more than one brush. Four still gives the two-worker run several jobs to split, so differences in ordering or in shared state between workers can still show up. The hard-coded count in the worker test must change with the list, so its ASSERT_EQ on one.size() becomes 4u, or it will fail at once. The test should keep checking the same things: the first run writes the expected number of files, the file names match between the two runs, and the contents match byte for byte.